The header of simulated services no longer compiles: `kHdPlain` is defined twice, once for service 0x2843 and again lower down for 0x2841 with a comment about H.264 and MP2 "deu" only. Tests that include it cannot build. One definition of `kHdPlain` should remain.

In this header each `SimService` is an inline constexpr pairing a service reference string with its service id. `kHdPlain` appears twice: first as "1:0:19:2843:3F2:1:C00000:0:0:0:" with id 0x2843, next to `kHdSubtitles`, and then again after `kSdTeletext` as "1:0:19:2841:3F2:1:C00000:0:0:0:" with id 0x2841. Two definitions of the same name in one scope is a redefinition error, so nothing that includes this header builds. The duplicate probably came from an entry being added without noticing the name was already used.

I keep the 0x2843 entry and drop the 0x2841 one together with its comment. I could rename the second entry instead, but none of the other constants references "kHdPlain", so keeping one service under that name is enough. Callers, and the simulator's own service data, probably assume 0x2843. I still need to check whether anything expects 0x2841. A build of the tests is the main check, and ideally a test asserts that `kHdPlain` resolves to service 0x2843.